stfs-extract can only open a package that is its own file on disk. Packages copied to a console USB stick or held in a console drive image are stored inside the console's storage, so today they have to be dug out by hand before the tool can list, check or extract them. Nothing tells packages apart either: the header's content type, title id and display name are never read or shown. The tool should find the packages in such storage, report what each one is, and let the user choose one by its inner path (with `--find` and `--package`) and then work on it as it does on a loose package.

Right now `PackageReader` holds the package in one of two ways. The path constructor opens a `files::ReadOnlyFile` and turns any error into an `StfsError`. The in-memory constructor keeps a `std::vector`. `_read_at` limits each request to `size_` and then picks a branch: it copies from `memory_` when the file is not open, and otherwise reads the file, treating a short read as the package ending there. A package inside console storage fits neither form. Its bytes are spread across the storage's clusters and do not sit at one offset of one file.

I could add a third branch, but every new kind of storage would then make the reader grow. I will route all reads through a `ByteSource` instead. `source_` becomes the only holder of the bytes. `_read_at` keeps its clamp to `size_` and passes the rest to `source_->read_at`. The path constructor builds its source with `open_file_source`, and the vector constructor hands off to a new constructor that takes a shared source, which `StfsPackage` also exposes. The file-backed source must keep both old behaviours, the described error on a failed read and the short read on a shrunken file. I still need to confirm that it does. `file()` goes away and `source()` takes its place, so anything that called `file()`, probably extract.cpp, has to be updated.

To tell packages apart, I need the content type at 0x344, the title id at 0x360 and the first language's display name: 0x80 bytes of UTF-16BE at 0x411. When a package is opened, `_check_header` reads these only after the header digest has matched, so the values it reports are covered by that digest. A header too short to hold the name leaves `display_name_` empty. I decode the name only when the whole range was read and `base_offset_` is at least that long. The two numeric fields lie well before the descriptor, so `MINIMUM_PACKAGE_SIZE` probably already covers them. The buffer is zero-filled in any case. The finder also wants these values without paying for a full open, so `read_summary` reads the same range and checks only the magic. It returns nullopt for anything shorter than `MINIMUM_PACKAGE_SIZE` or with a magic that is not accepted, and its comment states that nothing else is verified.

The UTF-16BE decoding has some edge cases. It stops at the first NUL unit and joins a high surrogate with a following low surrogate into one code point. A lone low surrogate, or a high surrogate with nothing valid after it, becomes U+FFFD. That includes a high surrogate in the last unit of the span.

This file is getting large, so the per-file reads move to package_reads.cpp: `_level0_table`, `_block_digest`, `_chain`, `_spans`, `read_file_data`, `check_files`, `check_links`, `check_file` and `_pool`. `HASH_ENTRY_SIZE`, `HASH_ENTRY_NEXT`, `END_OF_CHAIN` and `entry_digest` are shared, so they go into the internal header. `read_u24_be` and `CHECK_JOB_BLOCKS` are used only by the moved code and go with it.

Tests should pin down the following:
- `read_summary` returns the right type, id, name and size for a built package, and nullopt for a wrong magic or a too-short source.
- The display name is empty when the header stops before its end.
- Decoding covers a surrogate pair, a lone surrogate and NUL termination.
- A package opened through a custom `ByteSource` lists and checks exactly as it does from memory.
- `content_type`, `title_id` and `display_name` on an opened package agree with the summary.